Date edits need a way to show an optional button inside the field that empties the date in one click. It should be hidden by default, and callers must be able to turn it on or off as `setClearButtonVisible` and query it as `clearButtonVisible`. Separately, a bug needs fixing. Once any OnKeyDown handler is set, which every bound edit has, shortcuts like Ctrl+A and Ctrl+C stop working in edits, memos and date edits. They should keep working.

Today `keyPressEvent` runs OnKeyDown and then treats "key is 0 and keyChar is null" as "the handler swallowed the key", and accepts the event. Ctrl+A maps to no virtual key and carries a non-printable character, so both values are empty before the handler ever runs. The check cannot tell such a key apart from a swallowed one, so every shortcut and lone modifier is eaten. The fix is to note whether the handler was actually given a key or a character. The event is consumed only when that was true and the handler then zeroed both. I'll make the same change in TEdit and TMemo, which share the pattern. The handler must still be called for these keys, so a test should check that Ctrl+A selects everything in all three widgets and that the handler ran three times.

For the clear button, I create a QAction lazily on the first request to show it. A hide request with no button does nothing. I give it a Clear glyph icon and add it at the trailing position. Its object name is "ClearButton" plus the edit's name, so a test can find it. Triggering it runs `setIsEmpty(true)` under RunGuarded. Calling it twice must not add a second action. The header needs the QAction pointer member and a forward declaration.